Loading a preset file or restoring plugin state hands the text straight to JUCE's XML parser once it passes the UTF-8 check. A document that defines nested entities in a document type can make the parser expand them without bound and hang. Elements nested tens of thousands deep can exhaust the parser's stack. Either kind of input should be refused, the same way malformed UTF-8 already is, and the current parameters should stay untouched. States and presets the instance writes itself must still load.

Right now parseXmlText rejects null or empty input and sizes above int's maximum. It stops at the first NUL byte and rejects text that is not valid UTF-8. Everything else goes to juce::parseXML. That leaves two problems inside JUCE. It expands the entities a DTD defines, so a few hundred bytes of nested entities grow without limit. It also recurses once per element level, so very deep nesting runs out of stack. Our own states and presets never declare a document type and never nest deeply. That makes it cheap to refuse both before parsing.

I'll scan the raw bytes before building a juce::String. The scan rejects any "<!DOCTYPE" or "<!ENTITY" and keeps a rough element depth. "<" followed by a name adds one, "</" and "/>" subtract one, and "<?" is skipped. Anything past a fixed limit of 64 is rejected, which is far deeper than we write. Checking after parsing would be too late, because the hang or the stack overflow happens inside the parse itself. A full tokenizer isn't worth it. Markup inside comments or CDATA is also counted, which can only push the depth up, and that is acceptable for our formats. The prefix comparisons must check the remaining length before the memcmp.

The test should build a four-level entity chain and a document with 100000 opening elements. It should feed each one both as a preset file and as a state block, then check that loadPresetFile fails, that parameters are unchanged, and that a self-written state still loads.